Label files do not survive the image transforms. When a user perspective-warps a clicked region, rotates with canvas expansion, or generates augmented variants in the enricher, the picture moves but the YOLO shapes attached to it do not. The variants and transformed images end up with labels that no longer sit on their objects, or with no labels at all. The shapes should follow each transform exactly as the pixels do, so that labelled datasets stay usable after warping, rotating and enriching. Shapes mostly pushed off the frame should be dropped rather than kept as slivers.

Right now warp_quad builds its perspective matrix with cv::getPerspectiveTransform, uses it once for cv::warpPerspective, and discards it. WarpResult only returns the image and an error string. rotate_expand computes a rotation about the integer centre with cv::getRotationMatrix2D, widens the canvas using the absolute cosine and sine, shifts the translation so the result is centred, and warps. All of that geometry stays local to the function. Code that wants to move label polygons the same way has no means of getting the matrix, and rebuilding it elsewhere invites small mismatches, such as a float versus integer centre or a different canvas size.

So I'll give WarpResult a transform field, defaulting to identity so refused warps stay well defined, and fill it with the matrix actually used. It maps pixel centres as OpenCV counts them. For rotation I'll move the matrix and canvas computation into an expanding_rotation function that returns a Matx23d together with the new size. rotate_expand then calls it, and a label path can call the same function, so image and shapes share one source of truth. The Matx types make element access typed and cheap, and wrapping them in cv::Mat for the warp calls keeps the warp behaviour as it was. The augmentation renderer gets the same treatment: its skew and rotation matrices are factored out and composed for the shapes, with rotation applied after skew.

Edge cases: the integer halving of width and height for the centre has to stay identical, and the truncated new_w and new_h must not change, or existing outputs shift. Tests should paint shapes in distinct colours, apply each transform, and check that the moved polygons overlap their colour's pixels, measured as IoU inside the region the warp actually covers. Slivers are skipped, and shapes pushed off the frame are dropped.